When a user-defined `__str__` or `__repr__` is called inside a capture (for example while `str()` of an object is being built) and that method itself prints, its output ends up in the captured text instead of in ordinary output. Python sends what the method prints to the normal output and puts only the returned string into the text. We need to match that.

In `print_dispatcher`, each user class case currently calls the method inline inside `ktl_print_s(...)`. When a capture is active, everything the method writes goes into the capture along with its result. The problem is that a capture takes every byte written, with no way to tell them apart. The runtime now has `ktl_cap_pause` and `ktl_cap_resume`. So I will build a block for each case: pause, store the method's result in a local `ktl_str`, resume, then print that result.

Pausing first spills the bytes already captured to the builder. That leaves only ordinary output in the buffer, even if the method writes more than the buffer holds. Outside a capture, pause and resume only test a pointer, so plain prints stay cheap. Because the case is now a block, it needs escaped braces in the format string. A runtime test should check a paused capture: it must get only its own bytes, the ordinary output must stay in order, and `ktl_cap` must be NULL while paused and after the capture ends.